Today the command line only offers `export`, `import [file]`, `prompt` and `version`. Every export choice must be answered interactively, so nothing can be scripted. There is no way to list sessions without writing files, no `help` command and no `-V`. Shells have nothing to complete from.

The clipboard copy in `prompt --copy` never reports a failure, even when no tool took the text. Users are told nothing and the exit status stays 0.

Wanted:
- `export`, `list` and `import` accept flags (`--source`, `--agent`, `--no-agents`, `--format`, `--shape`, `--out`, `--since`, `--until`, `--project`, `--no-screenshots`, `--yes`, …) that answer those questions.
- `list` gets a `--json` option.
- Contradictory flags are refused.
- A failed copy names each tool tried and why it failed.

The parser fills a `Command` that knows only `command`, `file`, `service`, `batch` and `copy`. `build_parser` covers export, import, prompt and version, and `copy_to_clipboard` returns nothing. Its own comment says it never reports a failure. The existing test even pins that down: a runner that throws is simply swallowed. So `prompt --copy` on a machine without pbcopy or xclip looks like a success. Export has no flags at all, so every run walks through the picker questions.

I want the flags to land in one shared flags struct on `Command`, holding the values as typed. A value like `--format jsonl,md --format csv` stays two entries, "jsonl,md" and "csv", and the splitting and validation happen later where the output options are built. That keeps the parser thin and lets `export`, `list` and `import` reuse the same fields. `list --json` and `-V` become plain booleans on `Command`, and `help`'s optional command word goes into a words vector.

Rather than checking conflicts by hand after parsing, I let the parser refuse them. Each command should only accept the flags that mean something for it:
- `--agent` with `--no-agents` is refused.
- `--screenshots` with `--no-screenshots` is refused.
- `list` refuses `--format`, because it writes nothing.
- `import` refuses `--source`, because it reads only its file.
- `export` refuses `--json`.
- `help` takes at most one word.

Each of these should exit with status 2 and the usage line of that command.

For shell completion I do not want a second hand-kept list that drifts from the help text. So a completion query answers from the same tables the help uses: `format_values()`, `agent_values()`, the shape names, and the subcommands' own registered flags. An unknown kind gives no value, and asking for the flags of the hidden completion command also gives no value, rather than a guess. The command words come back in a fixed order: export, import, list, prompt, version, help.

For the clipboard I return a small result: whether it copied, plus one entry per failed tool with the reason. The reasons I distinguish are:
- A tool that could not start reads "not found"; probably that is the first field of `ProcessResult` being false.
- A non-zero exit reads "exit status N".
- A code of -1 reads "did not exit normally".
- A runner that throws counts as that tool failing, with the exception's message.

The first success still wins and stops the loop. The caller can then print the tried list and give status 1, matching the exit-status wording the help text will state.

Other things move with this. `cmd_prompt` now returns a `Status`. `select_output_and_write` takes output options and returns a run carrying both result and status, and its callers and picker tests need updating. Every call site of `copy_to_clipboard` also needs a look, since it no longer returns void.

The tests should pin down:
- One full export command line, with each field checked.
- `list` with `--json`, `--no-agents` and `--until`.
- `import` with `-y` and `--shape`.
- `-V` and `help export`.
- The refused combinations.
- The completion lists for commands, formats, agents, shapes and export's flags, plus the two requests that must yield nothing.
- For the clipboard: the copied flag across the existing OS cases, the exact three Linux failure strings, and a throwing runner on macOS giving "pbcopy (boom)".